Loading the map lists copies every name from the map folder into the available list. A folder can hold around 100,000 map names, so server startup does a large, pointless copy. The available list should end up with the same contents and order, without that copy.

Today LoadMapLists stores the result of ListMapFiles in a const vector, then inserts it at the end of available. Because the local is const, nothing can be moved out of it, so every string is copied once more. For a huge map folder that is a large amount of needless allocation. Marking the range with move iterators would still need the vector to be non-const and would still move each element one at a time. Instead, I take the returned list as a mutable MapRows, which is probably the same vector-of-strings type. I put whatever available already holds at its front, then move the whole list into available. That keeps the old order: earlier entries first, folder maps after them.

The front insert shifts the folder names. That is cheap if available is small or empty on entry, which seems likely but still needs a check against the callers. Nothing changes when the folder cannot be reached, and ReadMapCycle and ChooseStartMap then see the same list as before. A test should fill available in advance, point it at a folder of maps, and check the final contents, their order and their count.